Save As renders the framed picture at full resolution before its file dialog opens, so with a large output or a heavy zoom or rotation the user waits before they can even choose a file name. The render should run while the dialog is open. The saved file must still be exactly the framing at the moment the command was given, even if a scan or capture arrives, or the slot's picture is replaced, while the dialog is up. Cancelling must leave nothing dangling. A picture that replaced the slot meanwhile must not be marked as saved.

Today `OnSaveAs` checks that both slots are loaded and that the output size is acceptable. It then builds a `CDibImage` of that size and calls `RenderFull` on the slot's frame, and only after that proposes a path and shows the file dialog. The dialog never depends on the render, so the two could overlap. I want to start the render on its own thread with `std::async`, show the dialog, and collect the image only once a path is chosen. Calling `get()` on the future there also means a render failure surfaces as this command's failure.

The render must not read live document state while the dialog's event loop runs. `RenderFull` reads `m_dAspect`, so I turn it into a static `RenderFramed` that takes the frame and aspect as arguments. `RenderFull` stays as an inline wrapper for existing callers. The lambda captures a copy of the frame and the aspect. The copy still points at the slot's picture, though, because the frame is built over `picture.get()`. That picture therefore has to outlive the render. Every place that lets a picture go has to wait first: `ReplaceSlot` and the load branch of `ApplyStep`. I put that wait behind `WaitForSaveRender`. The future member goes last among the members, so it is destroyed first and blocks until the render ends, before any picture is freed.

Waiting is fine for a direct install, but devices are different. A scan or capture delivered by the dialog's event loop goes through `AddAcquiredPicture`, which offers its own save dialog. A nested dialog inside Save As is the wrong experience. So while a save is under way I queue such pictures, and after the save I replay them in order, as if they had just arrived. To make "a failed save loses none" hold, I split the body into `SaveFramed`, catch any exception around it, run the queue, and then rethrow. A second Save As arriving during the first simply returns false, because the result being rendered belongs to the first save.

Cancel and the early returns leave a render running. A small guard object, destroyed on every path, marks the shared result as unwanted and drops any image already handed over. The thread checks that flag under the mutex, so whatever it produces late is freed by the thread itself rather than by a document that has moved on. The next save or the next picture change waits for that orphaned render before it goes ahead.

The saved flags need care. If the slot's picture changes during the dialog, the file on disk is the old framing, and flagging the new picture as saved would be wrong. I record `m_nVersion` for the slot before the dialog. After a successful write I update `m_nSavedVersion`, the saved path and the saved/edited flags only if the version is still the same. The command still returns true, since a file was written.

The test should hook into the scripted file dialog and act while it is open. In the first case a capture arrives during the dialog: the slot's picture is unchanged while the dialog is up, and the written file equals a reference render made beforehand. After the save, the capture's own save dialog is offered, the capture is installed, and the slot is not marked saved. In the second case a direct install during the dialog: the file again matches the reference, and the new picture is in place. In the third case Save As is cancelled during a deliberately slow render and a picture is installed right afterwards: nothing crashes and no message appears.